When the dictionary server stalls or another program holds the dictionary locked, a statement can hang indefinitely. Such a statement should instead end with the new "did not answer in time" error. The link should not reuse that connection afterward or send the same request again. A write whose commit went unanswered should still be reported as stored if it actually committed.

Today the link's read wrapper catches Error and retries once, only for Kind::ConnectionLost, closing m_connection before the retry. The write path closes the connection and checks committedLocked when a commit was in flight, but again only for ConnectionLost. Any other kind is rethrown with the connection left open. Once the connection layer cancels an unanswered statement and raises Kind::NoAnswer, that connection cannot be trusted: a result could still be pending on it. So for NoAnswer I close it in both paths. I do not retry. A server that just stalled, or a lock still held, would most likely stall the retry too and double the wait.

On the write side, NoAnswer during commit is as ambiguous as a lost connection. I route it through the same committedLocked check so a committed write is returned, not written twice, and otherwise rethrow immediately. Tests should pin three things: a NoAnswer read closes the connection and makes no second attempt; a NoAnswer commit that did land returns its result; a NoAnswer commit that did not land throws without retrying.